Looking up a plug-in parameter by identifier for the first time builds a string, which allocates. The audio thread can meet some identifiers for the first time mid-play, so this breaks the no-allocation rule. The new stress run would likely flag it. Lookups must never allocate, not even the first one.

Today ParamCache keeps a juce::HashMap from juce::String to an index into refs. lookUp turns the incoming const char* into a juce::String before it can ask the map. The header comment admits this allocates on the first lookup of an identifier, and the slot cache only helps with repeat lookups. The trouble is that some identifiers are first looked up on the audio thread. Hashing a raw char pointer straight into the HashMap doesn't look possible without a key string, so I'll replace the map with a vector of (identifier, index) pairs. I sort it once in the constructor and search it in lookUp with std::lower_bound, comparing through juce::String::compare against the const char*. That comparison should not need a temporary string.

Both the sort and the search must use the same compare ordering, or lower_bound will give wrong answers. When an identifier is unknown, the search ends at byId.end() or at an entry that differs from the key, and in both cases lookUp returns nullptr. Parameters whose raw pointer is null are skipped in the constructor, so they are never added to byId. The file also needs the algorithm header. A test should check three things: every parameter resolves to the right ParamRef, an unknown identifier gives nullptr, and a first lookup inside an audio block does not allocate. The stress command's allocation check is probably where that last one gets exercised.